The command-line end-to-end test runs the real program through its own local helper instead of the shared program runner the other end-to-end tests use, and it handles the Qt-options case as a separate block after the table. Some of its rows also cover the same thing twice. I want the test rewritten as a single table over the shared runner, with every case, including the one where Qt's own options come first, as an ordinary row. Redundant rows should go, so the suite stays lean and each case stays easy to read. The test must keep checking that nothing is touched.

At present `OptionsPrintAndEndTouchingNothing` relies on a file-local `runOnce`. It sets the process environment from `run.environment`, starts `run.program()` with the arguments, and returns true only if the process finished within `Patience` and exited normally. Each row then reads stdout and stderr from the pipes. After the loop comes a separate block. It inserts `QT_QPA_PLATFORM=xcb` into the environment and checks that `-platform offscreen --bogus` still ends with status 2, but it never checks which option stderr names. Because `runOnce` folds the timeout and the crash into one boolean, a failure cannot tell them apart.

I plan to drop `runOnce` and start each row with `run.start(arguments)`, the same entry point the rest of the suite probably uses, so the environment and program setup come from one place. Stderr then goes to a file: before each row I point `run.errorFile` at a fresh `run.scratch(...)` name numbered by a row counter. Without fresh names, one row's text could leak into the next row's check. I keep "finished in time" as the assertion and make the normal exit status its own expectation, so a crash and a hang report differently. The exit code and the stdout check stay as they are. The stderr check reads the error file with `readBytes`.

The Qt-options case becomes a row: `-platform offscreen --bogus` must end with status 2 and name `'--bogus'` on stderr. That is stricter than before, because it proves the player's parser still sees the leftover option after Qt takes out its own. I stop forcing `xcb` in the environment. The row now runs with whatever environment the runner gives. The point is only that `-platform` and its value are consumed before the player's options are looked at. I remove the `-v` row as a near-copy of the `--version` row, with the same expected output. I merge the two unknown-option rows into one, `--bogus` followed by a song path, which still shows that a refusal comes before any file is handled.

The closing checks stay unchanged and are the heart of the test. The default album still reads back as `playlist`, no ini file exists, and the player got no connection, even after the Qt-options row. It still needs a look whether `run.start` leaves the process owned by `run`, so nothing leaks across rows.